"Play Level" and "Test ATR" currently just hand the built .xex or the stored disk file to the desktop's default file handler. Users want these files started in an Atari emulator when one is set up, so testing a level actually runs the game, with the same failure message when starting fails.

Today playLevel writes the .xex, logs a note when BinaryLoadProblem finds it is not a clean binary-load file, and then calls opener.open(name), returning PlayLevelFailedMessage() on failure. testAtr does the same with mAtrPath and TestAtrFailedMessage. Both rely on whatever the desktop associates with the file type, which probably is not an emulator for many users. I want both actions to go through one shared starter that takes the DesktopOpener plus EmulatorCommand(), tries the configured emulator and, I expect, falls back to the opener. It returns the failure message it was given or std::nullopt. Putting that in a separate GameStarter, rather than branching inline in both functions, keeps the two paths identical and lets the logic be tested without LevelGameFiles.

The header comments for playLevel and testAtr need updating to say they start the file instead of opening it. The BinaryLoadProblem log line stays before the start. I still need to check how EmulatorCommand() behaves when nothing is configured. Tests should pin down two things: a failed start returns exactly the message passed in for each action, and a successful start returns nullopt.